Several test files each build their own copy of the cash return header for the walk-in customer on 2024-05-15, one as a fixture method and another as a local lambda taking an amount. The copies can drift apart. One shared helper is wanted, available to every fixture that needs it.

This fixture has a protected helper, cashReturn(at, kh), that fills an sreturn::ReturnHeader. It sets the doc number, the date 2024-05-15, the walk-in customer, warehouse kCk "主仓库", user 100001 and the "现金" account, and sets payable and paid to sreturn::payable(at). The TillReturnsWindow test writes the same header again as a lambda with an extra amount argument. I am moving the method into the common base fixture, which already has the other shared helpers and the num/text query wrappers, and including sales/sales_returns.h there. Once it is there, this fixture's copy would shadow the base one, so I am deleting it. Its callers then resolve to the inherited helper. They probably need no change, since the signature stays the same.

I am not keeping the amount parameter. The lambda's first caller passes sreturn::payable(at), which the helper computes itself anyway, so that call drops the argument. The other caller books a typed figure that it has just written over the return's lines. It now builds the header and overrides payable and paid to that figure afterwards. This keeps the common case to one line. I still need to check that the base fixture can see kCk, or the move won't compile. Both existing tests should keep passing unchanged.